Only the bench_tickets tool knows how to turn an empty directory into an installation holding N generated tickets. That logic lives as a private helper in the tool's main file, so any other benchmark that wants the same ticket-filled installation has to copy it. Please move it next to addTicketMix in the shared ticket-mix bench code. bench_tickets must keep its behaviour: build the directory only when it has no bill database.

Today prepareDirectory sits in the bench_tickets main file. It returns early if DIR already has BillDbFile. Otherwise it runs install::createInstallation with Minimal hash strength, opens the databases, times bench::addTicketMix on billDb(), closes the databases and reports the result. Its progress lines go through say(), which is local to that tool. The shared TicketMix file already holds addTicketMix, so I am moving the whole routine there as bench::prepareTicketDirectory. The caller in main changes to match, and Installation.h is dropped from the tool's includes.

The one wrinkle is output, because say() cannot come along. In the shared file I print with printf and flush stdout, so the "Making … with … tickets..." and elapsed-seconds lines still appear in order before the tool's own later output. rows is passed to printf through a long long cast. The early return stays as it is: an existing bill database means nothing is rebuilt. The databases are also still closed before returning, and the caller reopens them itself. A quick check is to run the tool on an empty directory and then on the same directory again. The second run should skip the build.